The command-line tool has no way to list the peaks of a spectrum. The GUI can find peaks, but a script cannot ask for them from a fresh scan or from the stored memory item. I want a `peaks` step that writes a table with one row per peak in tsv, csv or json. Each row gives the peak's number, pixel, wavelength, wavenumber, intensity, FWHM and whether it is saturated. The step also needs `--ratio`, `--line` and `--low` overrides that apply to that run only and leave the saved settings unchanged. Out-of-range values must be refused clearly.

The run steps can scan, take dark and reference scans, and write tables, but none of them reports peaks. DataControl already has a FindPeaks that takes PeakSettings, and a Peaks() list of analysis::Peak with position, intensity, fwhm and a saturated flag. The new runPeaks step scans, or shows the memory item in memory mode, then calls FindPeaks and writes the list through a new peak table writer. A scan needs a unit, and modes that need a dark and a reference are refused until both are present. Saturated peaks get a warning on stderr.

The options are handled by copying dc.State().peaks and changing only the copy. I could have written them into the settings and relied on show or save to pick them up. That would make a one-off `--ratio 2` leak into later runs, and the peak options dialog treats these values as persistent preferences. Using a copy keeps the override local.

Validation follows the dialog's ranges. The noise multiplier must be from 0.1 to 100, and the threshold percent from 0 to 100. Both are parsed with from_chars and must use the whole string and be finite, so input like "nan" or "2x" is refused with exit code 2. Because the check runs before the step, runPeaks can dereference realNumber safely. While doing this I also correct the settings-range expectation for noiseHighLow: the value means high (0) or low (1) peaks, so a clamped out-of-range file value becomes 1 and not 2. The graph snapshot now fills peak marks from the same list, which keeps the GUI and the CLI consistent.

The tests are the main safeguard. Against the simulator's Hg/Ar lamp on channel 1, I read the reference line list, keep lines of intensity 5000 or more with no neighbour within 3 nm, and restrict them to 310–930 nm so both ends of the calibrated range stay out. Each such line must have a found peak within the bench's calibration error plus one pixel step, 1.0 + 0.25 nm. Its FWHM must be within 10 % of the simulated 1.5 nm. At least ten lines must be checked, so the test cannot pass by finding nothing. I also check the tsv header, that the row numbers run from 1, and that no row is saturated at the default level.

A second test raises the simulator level to 8 and asks for json with `--ratio 2 --line 5`. The output must start with the scope/pixel header, contain a 65535 intensity and a row ending in 1, and print the saturated-pixels warning. A later `show` must still report NoiseRatio and NoiseLine as 1.2, which proves the overrides were not kept.

`--ratio 0` must exit with code 2 and the multiplier message. Finally, the dark source pins the threshold behaviour. With `--line 5` the csv has only a header, because the dark level sits between 1.2 % and 5 % of full scale. At the default 1.2 %, noise produces peak rows, so the threshold option is shown to change the result.